Two test fixtures each write the same seven small definition files into their temporary directory line by line. The duplicated setup can drift if one copy changes. We want one shared way for fixtures to produce that minimal definition set, so each fixture keeps it in a single call.

Right now this fixture's SetUp calls dir.write seven times. It writes O5Data.dat, O4Data.dat, O4SData.dat, SpriteData.dat, LevelList.dat and EntranceTypes.dat, each with one entry, plus an empty Headerless.dat. The other fixture, which builds romA and romB, repeats exactly the same seven writes. The test helpers already have a SmallDefinitions() function that builds DefinitionTables in memory. There is no matching helper that puts those files on disk. That gap is why the lines get copied.

I'll add a const member on TempDir that does the seven writes. It goes next to write(), since it only needs the directory. The header comment will name the entries it creates: object 01 "Block", object 02 "Nib", extended 10 "Ext ten", sprite 01E "Guy", level 00 "Start", and entrance 00 "Walk". That way fixtures can rely on it without reading the contents.

The file contents must stay byte-for-byte the same, including the empty Headerless.dat. That keeps the existing tests' expectations valid, so no new test is needed. Both fixtures switch to the single call. Other tests probably write the same set and are worth checking.